When an untrusted user's entry sits in the place of a file's lock file, every program locks the file's folder instead. If that entry is then removed, the next program makes a fresh lock file and locks it, while another program may still hold the folder. Two programs then both believe they hold the lock and can write the guarded file at the same time. A missing lock file should only ever be created while the folder is locked, so that nobody takes the new file while another still holds the folder.

Today `oeffnen` tries to open the lock file, and on ENOENT it creates it right away with O_CREAT | O_EXCL and gives it the guarded file's rights. The constructor of `DateiSperre` then decides what to lock. If the entry exists but its owner is not trusted (`vertrauterBesitzer` fails), it locks the folder. Otherwise it locks the file. Once the lock is held, it checks that the situation has not changed: the same node for a file lock, a still-foreign entry for a folder lock. If the check fails, it starts over.

That check only covers the moment of taking the lock. Suppose station A finds a foreign name, locks the folder, passes its check and carries on working. Then the owner of the folder removes the name. Station B finds nothing, creates a lock file in `oeffnen` without touching the folder lock, and locks that file. A and B now hold two different locks for the same guarded file. Creating the file is the unguarded step, so the fix belongs at creation, not in another recheck.

I will split `oeffnen` in two. One part only opens the file: O_RDWR, falling back to O_RDONLY on EACCES or EROFS. The new `anlegen` makes the file with O_EXCL and grants the rights, then closes it again. The constructor treats "nothing there" and "foreign name" the same way: it opens and locks the folder. For a foreign name, that folder lock is the lock it keeps. For a missing file, it checks under the folder lock that the name is still missing, creates the file, releases the folder and loops, so the next pass takes the file lock as usual. While A holds the folder, B blocks before it can create anything.

Several pieces now appear twice: looking up this thread's existing hold in `g_gehalten`, calling `inhaltSperren`, running the "is it still the one" check, and recording the hold. I will move them into `halten`. It takes a predicate, plus a callback for failure, because the two cases report differently. The release code in the destructor becomes `loslassen`, which the creation step also needs. Edge cases follow from this. If this thread already holds the folder, `halten` only raises the count, and `loslassen` lowers it again, so a thread can create the lock file while it holds the folder. When the predicate fails, the `Deskriptor` still owns the fd, so closing it drops the flock. A failed open other than ENOENT still ends in `nichtGesperrt`. An existing trusted entry that cannot be opened still gets the message that explains who can remove it.

For a foreign name that cannot be locked with EWOULDBLOCK, the bare error would mislead. The notice should say whose entry it is, that this user may not write the file, that every program therefore locks the folder, and who can remove it, using `SperreAnderswoGehalten`. Other failures in the folder path keep the plain `nichtGesperrt`. The loop condition becomes `m_fd < 0`, so a pass that only created the file continues naturally.

Tests should pin these down. First, a lock file that is missing is still created with the guarded file's rights, as before. Second, while one holder has the folder because of a foreign name, removing that name must not let a second acquirer create and take a new lock file. It has to wait until the folder is released. Third, nested guards in one thread, one of them holding the folder, must still release the lock only with the last guard.